The source is not laid out consistently. Trailing comments sit three spaces after the code in some places and two in others, and each hand-aligned comment column sits at its own width. Short statements are split across lines in one place and kept on one line in another. I want one uniform formatting style across the project, so that future edits and reviews show only real changes and not whitespace noise.

In this header, the comments on the Args declarations (positionalAt, has, required, number, integer) and on parseNumber are padded with three or more spaces and lined up by eye in columns. Other files mix styles the same way: some trivial one-line ifs are wrapped and others are not, and some one-line bodies are kept while others are broken up. The cause is not a bug. The code has simply been hand-formatted without a shared rule.

I'd rather apply one formatter configuration to every file than fix these spots one at a time. That configuration puts two spaces before a trailing comment, allows short if statements and short functions on one line, and wraps at a fixed column. As a side effect, comment columns in neighbouring declarations stop lining up, which I accept. The formatter may also do a few odd things, such as putting the comment after the scoped probe block on its closing brace. I'll check those cases by eye. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should pass as before, and re-running the formatter should give no further changes.